Opening a plain-text file in the viewer that holds one enormous line, with no line breaks, makes the editor struggle to lay out that single paragraph. Such text should be wrapped into many shorter lines, preferably at spaces so words stay whole. Nothing may be lost or reordered, and characters outside the BMP must not be split. Rich (RTF) files should load as before.

Today ReadViewerFile decodes plain bytes with DecodeText and hands the whole string to the viewer. A file that is one very long line becomes one huge block in the QTextDocument, and laying that out is what hurts. Rich text takes its own path, so I leave it alone. I'll pass the decoded text through a new line-breaking helper that takes a maximum line length. The break happens when the current line reaches that length. If the next character is a space, I keep the space and break after it. Otherwise I look back, at most 256 characters and never onto the line's first character, for the last space and insert the newline after it. With no space found, I cut hard at the bound.

Both '\r' and '\n' end a line, so the count restarts and CRLF text stays as it is. I never break before a low surrogate, so a pair stays whole. While here, I'll also turn off undo/redo on the viewer's document. Tests should cover short lines left alone, hard cuts, breaks after spaces, each line counted on its own, and a non-BMP character. The viewer test should then expect many blocks, with the text unchanged once newlines are removed.